Pages are converted without any of their annotations. Filled-in form fields, stamps, highlights and other marks that are meant to print just vanish from the output. The printable annotation appearances should be drawn on the page. One annotation that runs over the page budget should not break the rest of the page.

Right now the document loader throws away every page's /Annots as soon as it finds the page, so nothing ever reaches the content parser. Annotations that print are now kept, so the parser has to draw their appearance streams. An appearance stream is a form, but runFormXObject only works from a named XObject. It looks the form up by name, takes the current state's CTM and pushes a copy with the form's matrix concatenated. An annotation's appearance has no resource name, and its matrix has to be mapped onto the annotation /Rect, not onto the current CTM. So I'll split out runFormStream. It takes the stream plus a render state whose CTM the caller has already set. It keeps the recursion check on activeForms, the content-byte budget and the child interpreter on the shared stack. runFormXObject then only builds the state and calls it.

PageContext gets an annotationsStopped flag. Once one appearance goes over the budget, no further annotations are drawn, but the page content already drawn survives. Tests should cover these cases. A printed stamp is drawn at its /Rect. Hidden, Popup and Link annotations are skipped. A form XObject that invokes itself still stops. An oversized appearance suppresses only the annotations that come after it.